Upgrading an older project file always keeps the original as FILE.bak and overwrites any backup already there. Running upgrade again, or upgrading after an earlier backup, silently loses that earlier copy. Earlier backups should never be replaced, and the user should be told which file now holds the original.

Today TUpdateFile::Convert reads the file back and passes the bytes to ReplaceFile with fileName + ".bak". That write replaces whatever is at that name, so an older backup disappears. The upgrade command then prints "kept as PATH.bak" based on an assumption rather than on what actually happened. I want Convert to try NAME.bak, then NAME.1.bak, NAME.2.bak and so on. It should go through the create-new writer and move to the next name only when the failure is "already exists". Any other failure is a real error. There is a cap after which it reports too many backups. Convert records the name it actually used in m_backupName, and a BackupName() accessor exposes it so the CLI can print it.

The header comment on Convert and the command's help text both have to describe the numbered names. Tests should check three cases. With no backup present, NAME.bak is used. With NAME.bak present, the original goes to NAME.1.bak, NAME.bak is left byte-for-byte intact, and BackupName() reports NAME.1.bak. A write error that is not "exists" fails without moving on to the next name.